When a size target (in kilobytes) is set and the picture is resized afterwards, the compressed file misses the target badly. This happens, for example, when a profile's resize is replayed after the profile is applied in a batch. The target ratio stays fixed to the old dimensions, so an 800×500 target of 20 KB gives about 5 KB once the picture is reduced to 400×250. A size target should hold for the picture as it is actually compressed.

Today `SetTargetSize` turns the kilobytes into a ratio once, from `Width()` and `Height()` at the moment it is called. `CompressToTarget` only recomputes the ratio when `TargetRatio` is zero. A later resize therefore keeps the stale ratio. After shrinking 800×500 to 400×250, the old ratio aims at a quarter of the intended bytes. Recomputing in every place that resizes would be fragile, because profile replay and user resizes both happen. Instead, I want `CompressToTarget` itself to derive the ratio from `PictureToCompress()` whenever the kind is a size target, `TargetSize` is positive and the picture is not empty. The old fallback stays for ratio targets. I'll factor the width·height·3/(kB·1024) round-half-even formula into a shared `SizeTargetRatio` so `SetTargetSize` and the compressor can't drift apart.

The test sets a 20 KB target on 800×500, swaps in a 400×250 bitmap and compresses. It checks the output width is 400 and the ratio is 15. It also checks the size is at most 20 KB and well above the old 5 KB; a lower bound of 14 KB allows for the step between quality levels.